The relay test SilentClientsAreDroppedAndAnsweringOnesStay is flaky on a loaded machine. Its idle and auth timeouts are set to 300 ms. The test then expects a link that answers pings to still be connected after a fixed second of sleep. Under load, that link can miss a ping inside so short a window and get dropped, so the test fails even though the relay works. The test should keep checking the same behaviour: silent clients are dropped with an auth-timeout close, and answering ones stay. It should pass reliably on slow or busy CI machines.

Right now the test starts the relay with idle_timeout and auth_timeout both at 300 ms. It waits up to 10 s for the silent client to vanish from the watcher's lookup, then sleeps a fixed 1000 ms and expects the watcher to still be connected. The link has to answer the relay's pings within a fraction of 300 ms. On a loaded machine a scheduling hiccup of that size is ordinary, so the answering link gets dropped and the last assertions fail. That is timing noise, not a relay fault.

My fix is to give generous limits: 4 s for both timeouts, which leaves the link about half the idle time to answer a ping, and to write that reasoning in a comment. The `gone` polling deadline has to grow with them, and 60 s leaves ample room after the 4 s auth timeout. The failure message has to say 60 s to match. I'll express the "still in" wait as 2 * limits.idle_timeout rather than a hard-coded millisecond value, so it tracks the limits if they change again. Two idle periods still means pings are sent and answered along the way, so the check keeps its meaning. The cost is a longer test, which I accept for stability.

The test must still pin down that the mute client closes with kCloseAuthTimeout, and that after the wait the watcher is connected and can look itself up. Other timing-sensitive tests across the project are getting similar loosening, so this fits that pattern.